The browser pane on the left of the main window is still an empty placeholder panel where the file list belongs. When the program starts, the pane should list the text-like files in the process's current folder: .txt, .ini, .log and the like, but not images. The files should be sorted by name regardless of case, shown in list style with no column headers, and shown without subfolders. The list should be read-only and single-select, without its own popup menu, and should use the window's file menu instead. Until this works, the reader has nothing to open from the browser.

Right now `BrowseFiles` is a plain `TPanel` that only reserves space in the layout under `BrowseDrives`. I'm making it a `TDqFilelistView28` and setting the properties it needs. These are the text-type mask, file types read-only, archive and normal, folders hidden, double-click-to-open and the built-in popup off, a " Parent" caption, list view style, no headers, read-only, single select, a name column of 150 and the other column widths at 0. The form also needs an `OnCreate` handler that points the list at the current directory.

The catch is that each setter on a file list can trigger a listing. If the mask, the file types and the directory arrive one by one, the view rescans several times, and some of those scans use half-set options. I'm giving `TComponent` a loading state: `BeginLoading` and `EndLoading`, with a virtual `Loaded` hook. That lets `ConfigureFileList` store everything without acting on it. I prefer this to reordering the setters, because reordering would depend on which setters happen to refresh. The list view probably still needs a look so that its setters check `Loading()`. `FormCreate` reads the current directory with `GetCurrentDirectoryW`, sizing the buffer first, and converts it with `Narrow`. If `SetDirectory` leaves `Directory()` unchanged, no listing was made, so I call `UpdateFileList` myself. That case can happen when the list already defaulted to the current folder.

The test should create a temp directory holding zeta.txt, Alpha.log, picture.png, notes.ini and a subfolder, then switch into it and build the form. It should check that the directory matches, that the captions are exactly Alpha.log, notes.ini, zeta.txt, and that the configured view style, header, selection, read-only, folder, double-click, popup, caption, name-column and attribute-column settings hold. It should check that the popup is `FileMenu` and that the first item's kind and path sub-items are right. It has to restore the working directory afterwards so that other tests are not affected.